Several test sources no longer follow the project's formatting rules. Some include lists are out of order, single-statement `if` and `for` bodies sit on their own lines, long calls run past the column limit, and trailing comments are padded with extra spaces. The tests should be reformatted to the house style so that formatter checks pass and later diffs stay small. Behaviour must not change.

In this test file two spots are off-style. The numeric-key filter test puts `QCOMPARE(out, key)` on its own line under `if (accepted)`. The max-length typing test pads its trailing comments with runs of spaces so they line up in a column. The style the other test files are being brought to puts a short single-statement `if` body on the same line. It also uses exactly two spaces before a trailing `//` comment instead of aligning comments. I follow that so every file agrees, and I don't hand-tune alignment that the formatter would undo.

Nothing semantic moves. The conditions, the expected strings such as "1000871", "100087" and "abcd", and the key sequences all stay the same. So the existing tests are the check: they should compile and pass exactly as before. The sibling test files get the same treatment, including include reordering, wrapped long `QCOMPARE` and `exec` calls, and `{ }` for empty bodies. A formatter pass over the test tree should afterwards report nothing to change.